The philosopher thread name ("Filozof N") is spelled out and parsed separately wherever it is used: the worker that names its thread, the inspector's chopstick-side text, and the picture's seat labels and thread matching. The copies can drift apart. I want one shared definition for building and recognising these names.

Here PhilosopherOf runs sscanf with "Filozof %d%c". It accepts the name only when exactly one field converts and the number lies between 1 and PhilosopherCount. Otherwise it returns 0. The seat labels build their own "Filozof " + std::to_string(n). The inspector's Side holds the same sscanf copy, and the worker builds the same string when it names its thread. If one spelling changes, the picture and the inspector stop recognising the threads, and nothing reports it.

I am adding a builder and a parser beside ChopstickName, next to the worker that sets the name. PhilosopherOf will just call the parser, and the seat labels will call the builder. The parser is stricter than sscanf. It takes only the exact prefix plus a single digit from 1 to PhilosopherCount, so names like "Filozof 03", "Filozof +3" or ones with extra spaces now give 0. Those names never come from the worker, so nothing real should be lost. The single-digit check only holds while PhilosopherCount stays at nine or below. Tests should check that the builder's name parses back to each philosopher, and that near-miss names, trailing characters and 0 or out-of-range digits give 0.